The POSIX and Qt serial ports each carry their own way of sleeping out Modbus silences and reading a monotonic clock. The two differ, and a benchmark cannot reuse either. I want one exact wait and one clock that both ports and the libmodbus benchmark share. That way t3.5 timing stays tight at high baud rates and the comparison is fair.

Today `PosixSerialPort::wait` returns early for non-positive seconds. Otherwise it calls `exact_timers()` and loops on `clock_nanosleep` against `CLOCK_MONOTONIC`, resuming with the remaining time after EINTR, and `now()` reads `clock_gettime`. `QtSerialPort` does the same job differently. It sets `PR_SET_TIMERSLACK` once per thread through a `thread_local` `prctl`, then calls `std::this_thread::sleep_for`, and takes `now()` from `steady_clock`. That is two copies of timing that has to be exact, since a 50 µs overrun is more than half a t3.5 at 460800 baud. The libmodbus benchmark also needs that same silence to compare against our link.

So I'm moving both into a shared header: a small waiter object that each port holds as a member, plus a free `monotonic_seconds()`. Both ports then just delegate. I'm not copying the POSIX code into the Qt port, because that keeps the duplication. The shared wait still has to return at once for zero or negative seconds, since the benchmark passes 0 when silence is off. It also has to survive EINTR and set the timer slack on whichever thread actually waits. After the move I need to check whether the POSIX file's `exact_timers` and `to_timespec` helpers still have other callers. The Qt file no longer needs `<thread>` or `<sys/prctl.h>`. A test should pin down that non-positive waits return immediately, that `now()` never goes backwards, and that a short wait overruns by only a small margin.